When a disk and its block-by-block clone are both mounted, they carry the same volume UUID. Today repair and undo resolve that UUID to just one of the two mounts and may act on the wrong copy, which can hold stale data. They should refuse and name both places. The test fixture also needs a way to set up such a cloned volume.

The fixture header declares helpers used by the engine tests, such as setVolumeUUID, which gives a mount point a UUID in the fake udev database. Nothing in it can yet build a second volume that looks like a clone. At present, buildVolumeIndexByUUID lets the first volume win and currentTargetPath remaps to that one mount, so a duplicate UUID silently resolves to one volume. The fix, made in the services, is to keep every mount path per UUID and refuse when more than one carries it. Tests then need a real second file system holding that UUID and a copy of the original's data.

I add mountClone. It mounts a tmpfs at the clone's place, gives it the UUID through setVolumeUUID, and copies the original's contents with "cp -a". It returns the TmpfsMount so the clone is unmounted when the returned object dies. If no file system can be mounted, it returns the invalid mount so the test can check it and stop early, and it aborts when the copy fails. The test covers both placements, with the original at its old name or at "External 1". It should pin down that repair and undo each refuse, naming both paths with the shared UUID, and that the link, the record and both volume trees stay unchanged.